The full-screen effects test uses wall-clock timing to infer that no transition played when effects are limited to the slide show. That check is fragile. The test should be able to ask the image place directly how many picture changes actually played as transitions.

Today the image place exposes only GetEffectCounter and GetLastEffectIndex about its effects. The effect counter shows an effect was chosen, not that one played. In ShowPicture the result of window_.ShowWithTransition is ignored. So when an effect can't be had and the picture is simply shown, nothing records it. The test makes up for this by timing each change and asserting that the no-effect change was quicker than the shortest effect. That depends on machine load.

I'll add a transitions_ member, initialised to 0, with a const getter. ShowPicture will increment it only when ShowWithTransition returns true, so an effect that couldn't be had isn't counted. I prefer counting the real outcome over reading the effect counter, because that counter moves even when the window falls back. The test should expect 5 after the five full-screen changes. It should still expect 5 after the change made with UseEffectsInSlideshowOnly, which replaces the relative timing and std::min bookkeeping.